The lookup edit widget currently knows too much. Besides being a generic button edit that lists rows from a picker and takes a single match, it also carries the SQL, column widths and category codes for the dictionary, unit, department and selling-unit pickers. It also assumes the hidden code always sits in the third column of the picker result. Those business settings belong with the modules that use them, not in the widget. The widget should go back to being generic, and it should take a chosen row's code from wherever the picker says the code lives, not from a hard-coded column.

Right now TLookupEdit::Take sets the visible text from column 0 of the picker's dataset and the HelpKeyword from column 2. That works only because every ready-made picker in this file selects name, mnemonic and code in that order: ZDMC, ZJM, ZDCode for dictionaries, units and departments, and DWMC, ZJM, DWCode for selling units. Any picker shaped differently would quietly store the wrong code.

The same file also holds those ready-made configurations. ConfigureDictionaryPicker, ConfigureUnitPicker with its UnitRights choice, ConfigureDepartmentPicker and ConfigureSellingUnitPicker all live here, along with DictionaryCategoryCode, which uses THzSpell to turn a caption into upper-case pinyin initials. The shared kDictionaryKeySql and kDictionaryWidths constants sit here too. So a generic widget depends on THzSpell and on table and function names such as TCode, TDW, FunIsdwSee, FunIsdwNew and FunIsbmSee. The modules are already moving to a picker catalogue and UsePicker(..., Picker::UnitNew), and FrCode now calls DictionaryCategoryCode from that catalogue, so these definitions should move there.

My plan is to delete the configuration functions, the UnitRights enum, the two constants and the HzSpell include from this file and its header. I'll rewrite the header comment to say that what a picker lists is the business of the modules' picker catalogue. The alternative would be to leave them here as thin forwarders to the catalogue. That keeps the wrong dependency direction and two names for the same thing, so I'd rather update every caller.

For the code, Take will ask the picker through picker.CodeOf(row) instead of reading column 2. The header documents a new CodeColumn setting next to BaseSql, KeySql and the rest. The picker then owns which column holds the code, and configurations whose code is not third can say so. CodeOf itself is TFrQuery's to provide. I need to check that it defaults to column 2, so existing pickers behave as before, and that it returns empty for an open but empty list. The comment in Take promises empty fields in that case, and the text from data.text(row, 0) already behaves that way.

Other work follows from this. Every former caller of the Configure* functions has to move to the catalogue: FrJCZY, FrCode, and probably the vehicle dialog, which used the selling-unit picker. DictionaryCategoryCode has to keep giving the same result, with "品牌型号" giving "PPXH", because stored LB values depend on it. The catalogue's SQL should match what this file builds today, including the rights-function joins and Quoted(LoginUserID). I also need to confirm nothing else still includes LookupEdit.h just to get UnitRights.

Tests should pin down four things. Take puts column 0 into the text and the CodeOf result into HelpKeyword. A picker with a non-default CodeColumn yields that column's code. An empty result leaves both fields empty. Catalogue pickers produce the same BaseSql, KeySql, TableTag, CodeCaption and ColWidths as before. A small check that DictionaryCategoryCode still maps captions to upper-case initials would guard the move too.